When speech stops working, the window tells the user why, using the cause the speech engine reports. Engines usually end that cause with a full stop, sometimes a doubled one followed by spaces or a newline. The window then adds its own full stop, so the user sees ".." or stray whitespace before it. The cause passed to the user should end cleanly, with no closing full stop, so the finished message reads properly.

Right now QueuedSpeaker::onFailed passes the engine's cause straight to the problem signal the first time a failure happens, and then stops the give-up timer. The main window probably wraps that text in a sentence that ends with its own full stop. Engines report messages like "Text synthesizing failure." or "Failed to initialize default locale and voice.. \n", so the user gets a doubled or messy ending. I want the trimming done once, in the speaker, so that every consumer of problem gets the same clean text. That is better than having each window strip it. The doc comment on Speaker::problem should then say the cause comes without a closing full stop, because the user's message adds one.

The trim removes characters from the end while the last one is a '.' or whitespace. That covers repeated stops mixed with spaces and newlines. It never touches dots in the middle, as in "Output module a.b not available", and it leaves text with no stop alone. A cause made only of dots and spaces ends up empty, which I accept. The test is data-driven through FakeEngine. It covers a single stop, stops mixed with whitespace, no stop, and dots only inside the text. It checks that exactly one problem is emitted and that it carries the trimmed text.